When an MPEG-2 stream ends after the first field of an interlaced frame, the decoded picture has every other row left undefined and shows as green stripes. The other field should be filled in plausibly, and the user should be warned that only one field was there.

Today the header describes DecodedPicture as holding both fields of a field-coded frame, and it carries only `concealed` besides the frame, the codec flag and the failure text. A lone top or bottom field still comes back as a finished picture, but libavcodec never writes the other field's rows, so they hold whatever the buffer had. The survey already walks the start codes. It can read picture_structure from the picture coding extension before the first slice, and it can tell whether a field of the other parity follows. With that, FirstPictureDecoder can interpolate the missing rows instead of leaving them undefined, because one field still carries the image at half vertical resolution.

I am adding a `singleField` flag next to `concealed` so the converter can warn in the same way, and I am updating the header comment. A test should cut a top-field-plus-bottom-field pair before its second picture start code. It should check for the warning and require the PSNR against the whole pair to be at least 33.